The sources no longer match the project's formatting style. In the SDL engine example and in several tool and test files, trailing comments are aligned by hand in ways the formatter would change. Some short switch cases sit on one line, a few statements run past the column limit, and one include block is out of order. The whole tree should read as the formatter would leave it, so that a formatting check reports nothing and later edits carry no unrelated whitespace noise. Behaviour must not change at all.

In the SDL example, `dev` and `frames_left` have trailing comments padded further right than they need to be. In `fill`, the loop that scales `left` into `out` carries its whole body and its "not 32767: headroom" comment on one line that runs past the column limit. `register_error` puts each `case` and its `return` on a single line. In `main`, the comments after `I_SetMusicVolume(100)` and `dev = opened` are not aligned with the comments on the lines that follow them. None of this is wrong as C, but it is not what the formatter produces, so every run of the formatter would rewrite these spots.

I am applying the formatter's layout rather than adjusting the lines by hand. Runs of trailing comments get aligned to the longest statement in the run, so `I_SetMusicVolume` lines up with the `frames_left` assignment and `dev = opened` lines up with `I_PlaySong`. Each `case` label gets its own line with the `return` indented under it. The long loop breaks after its header, and the comment stays with the statement.

The same treatment applies elsewhere. The `span_convert` declaration and definition get their parameters repacked to the column limit. The `player_status` comments are realigned, and `csignal` moves after `cmath`. In the session code, the `prepare_song` parameters and the key-help `printf` are rewrapped. In the tests, the switch in the racing-calls test is expanded, and the long `fixture::run` calls and helper signatures are rewrapped. The `EXPECT_NE` lines that now fit the limit are joined.

The one thing to watch is that nothing semantic moves. The string literals, the `32000.0f` factor, the order of `dev = opened` before `I_PlaySong` and `SDL_PauseAudioDevice`, and the `break`s in the test switch all have to stay as they are. The existing tests should pass untouched. Running the formatter in check mode over the tree should afterwards report no differences. That check is what this work is meant to make true.